The engine-tester flags and parameters (firmware checked, ready, corrections, input descriptors) currently live on the engine-tester instrument object. Each meter reaches them through a lookup that may return nothing, and silently falls back when it does. This shared state should live in one place the meters and tests can rely on, whether or not a tester instance exists.

Today the meters and the link helpers call EngineTester() to get an ImplementationMotortester_6 pointer. Each call site guards against null and falls back on its own: DescriptorOfKind(0), an empty EngineParameterBlock, kBadEngineType, a correction of 0, or kNoEngineTester. The hi-voltage meter and the link helpers each carry their own copy of ClearEngineTesterFlags. This scatters the state and couples every meter to the instrument header. I plan to move the state into EngineTesterState behind an EngineState() accessor that always exists. Call sites then lose the null branches. DegreesPerMark and PolarityByte compute from EngineState().CurrentParams() through the existing block-based overloads, so the tester-less kBadEngineType path is gone. I also drop EnsureFirmwareChecked from the link helpers; its callers still need a look.

In this test file, the firmware-checked assertions and setters move from Tester() to EngineState(). The tests should still pin down three things: a start marks the check done only when the tester is ready, the check reruns only after a failure, and the stop behaviour follows the preset flag. IsReady stays on Tester(), so that path probably still needs review.